On the budget detail screen, pressing Tab reaches the spending section before the heading's buttons, such as "归档预算" (archive budget). The order is wrong both on the first build and after a store change rebuilds the page. Keyboard and screen-reader users expect Tab to read the page top to bottom. They should meet the heading's buttons first and the spending section after them, and that order should still hold after every rebuild.

Right now placeSpending just adds the existing SpendingSection to the page layout, scopes it, and shows it. The section is created before the page it closes and is kept when the page is rebuilt. Because it already belongs to the window when it is added, Qt keeps its existing place in the focus chain. That place is ahead of the heading and figures, which are created afterwards. So Tab lands in the spending section before the archive button. Adding it to the layout does not reorder the chain. Reordering by hand with setTabOrder would mean tracking the last focusable widget of the heading on every build, and that breaks easily. A simpler fix is to detach the section with setParent(nullptr) before adding it to the layout. When a widget rejoins a window it goes onto the end of the chain, so it follows everything built so far. A comment should explain this, because the reparent looks pointless otherwise.

The test needs to walk nextInFocusChain from the screen, with a step bound so a broken chain cannot loop forever. It should check that the archive button is seen before the first tab-focusable widget inside spending(). That needs an ended budget, so the archive button appears. The check must run twice: once on the first build, and again after renaming the budget through the store, which triggers a rebuild around the kept section.